Several test files and the benchmark file each carry their own copy of a small seeded-random-noise generator. Each copy is an mt19937 feeding a uniform float distribution, and they differ only in name and in their fixed amplitude. The convolver tests call it randomSignal with an optional amplitude. The FFT tests call it randomSignal with a fixed ±1. The effects-rack tests call it noise at ±1, and the benchmarks call it noise at ±0.5 with a default seed. I want one shared, seeded noise helper used everywhere, so the duplication goes away and every signal stays reproducible as it is today.

In the convolver test file, randomSignal(size, seed, amplitude = 1.0f) seeds a std::mt19937 and fills a vector from a uniform_real_distribution over [-amplitude, amplitude]. That is the only reason the file includes <random>. The Convolver and ImprovConv tests call it for impulses and inputs. Some calls pass an amplitude: 0.5f for Convolver impulses and 0.2f for ImprovConv impulses. The rest rely on the default of 1.0. The same loop sits in the R4Fft tests, the MEffectsRack tests and the benchmarks, each under its own name. That is four copies of one idea, and any change to how test noise is made would have to be repeated four times.

I plan to move the generator into a shared test-support header and call it as testsupport::seededNoise(size, seed, amplitude) everywhere. I keep its behaviour identical: same engine, same distribution, and a default amplitude of 1.0. That matters because every expected value in these tests is computed from the same inputs, either by direct convolution or by a direct DFT, so changing the stream would not break them. Still, bit-for-bit identical noise means any failure after the move can only come from the helper's wiring, not from new data. I drop the benchmark's default seed of 1 and pass 1 and 0.5f explicitly at each call site. The alternative is a second overload or another default just for benchmarks, and that would bring back the variation I am removing.

I considered putting the helper in an existing utility header in the engine. But this is test code and should not ship in the engine, so a small header under a support directory, in its own namespace, keeps it apart. The build probably needs its include path to reach "support/Noise.h" for both the test target and the benchmark target. I still need to check the CMake setup for that.

In this file the work is mechanical. I add the include, remove <random> and the local function, and rename the calls. Seeds and amplitudes stay the same: the impulse length, or impulse length plus one, as the seed for impulses in the matching tests, 99 or 42 for their inputs, and fixed small seeds elsewhere. A few calls now exceed the line width and need wrapping. PartitionsTheTrimmedImpulse still appends its 5e-7f tail after the noise, and the silent-impulse tests still compare against exact zeros. None of that depends on the helper beyond getting the same vector back.

One edge case to watch is the seed type. Callers pass static_cast<unsigned>(...), so the helper should take unsigned and keep that cast valid. The size parameter should stay std::size_t, so the std::max<std::size_t> expression in the ImprovConv test and the int-derived sizes in the benchmarks convert without narrowing warnings. The distribution must stay float so that the output is exactly what the old code produced.

No new test is needed. The existing suites are the check. Convolver and ImprovConv must still match direct convolution within tolerance, R4Fft must still match the direct DFT and round-trip, and the rack tests must still hold. If the helper quietly changed the range or the engine, the exact-zero and exact-equality tests would still pass, but the tolerance-based ones might shift. So running the full suite, unchanged, is the check I want.